The font-colour test for the print form drives the toolbar's font command by calling the action's trigger directly. It never shows the window or clicks anything, so it skips the path a user actually takes. The test should press the real toolbar button on a visible window. That way it confirms the colour prompt and the chosen font are applied the way they would be for a user.

Today fontDialogColour takes frmPrint from Forms, types "Jane Doe" into rtb, selects it, and then calls w->button("font")->trigger() twice. The first call checks the prompt's starting colour and the purple answer. The second checks that the "Nimbus Sans [urw]" answer is stored as plain "Nimbus Sans" in the registry and in SelFontName. Calling trigger skips the toolbar widget, so a button that is missing, hidden or disabled would still pass. The other tests are moving the same way, replacing direct slot calls like imgEmail_Click with QTest::mouseClick and setText with typed input, so this test should follow.

I'll show the window and wait with qWaitForWindowExposed so the toolbar is laid out and can take clicks. Then I'll get the button with tb1->widgetForAction on the "font" action and QVERIFY that it exists, so a missing button fails clearly instead of crashing. I'll fetch it once and click it both times. The keyboard steps and all the comparisons stay as they are. The test should still check the prompt colour (0,128,0), the applied colour (128,0,128) and the urw name fold.